Code that sits at address 0, the boot alias of flash, cannot be run in the simulated CPU. A run started there stops at once without executing anything. Firmware that executes from the boot alias should run like code at any other address.

SimCpu::Run passes pc | 1 to uc_emu_start so the engine accepts the first Thumb instruction, and it passes 0 as the end address. The engine ends a run when the PC reaches that end address, and it also ends a run that starts there. So any run that begins at address 0 returns before the first instruction executes. That address is the boot alias of flash, so this is a real case. Any other end address that an instruction might start at would have the same trap.

I will pass 0xFFFFFFFF as the end address and give it a named constant. It is odd, and in Thumb no instruction starts at an odd address, so the PC should never land exactly on it and the run goes on until Stop or an error. I should check that code relying on the old end of 0 to stop a run still behaves, probably by using Stop instead. A test should start a run at address 0 and check that an instruction there actually executes.